The fuzz target for tagged texts checks only the tag, format, piece and plain-text readers on arbitrary bytes. It never turns those texts into rich text. We also want it to confirm that converting any tagged text to RTF gives output our own RTF reader reads back as a document. Otherwise, a malformed conversion could write RTF that the program cannot reopen.

Today the fuzz entry point builds a tagged text from any bytes. It runs the preparation, hyperlink insertion and translation routines on it and returns 0, so it only catches crashes and out-of-bounds reads. Conversion to rich text is a separate path that arbitrary input never reaches. That leaves a gap now that texts, links included, are shown as rich text. I will add one round trip on the same text. TexteInterneVersRTF takes a font name and a size, and I pass "Arial" and 15. EcrireRtf serialises the result and LireRtf reads it back. If the result has no document, the target calls std::abort so the fuzzer records the input.

I am checking only that reading back yields a document, not that it matches field for field, because the conversion may normalise things. That check is weaker than equality, but it does not fail on harmless differences. Edge cases are empty input and stray tag bytes, both of which the walk already tolerates.